When a run ends, the status line under the window and the notices often say the wrong thing or say it badly. A long scheme file name can push the meter's serial number out of view, or leave the number on a row apart from "№". Error and stop lines are fitted without their prefix and so overflow. The completion notice reads "схема Схема котельной.json". It also says nothing when texts reached the meter with "?" in place of characters. A meter that refuses a value gets only a generic refusal, so the operator just retries. Each of these messages should be accurate and complete.

Today `DoneStatus` builds its short line as "Готово: ", then the meter name, " № " with an ordinary space, the serial, and the bare `FileName(document)`. Nothing there is fitted to the status bar. A long file name takes whatever room there is, and the serial can wrap away from "№". `FailedStatus` and `StoppedStatus` pass only the step to `ShortStatusText` and prepend "Ошибка на шаге: " or "Остановлено после шага: " afterwards. The fitting therefore never counts the prefix, and the finished line can still be too wide.

My plan is to give all three status builders, and `EndingStatus`, which dispatches to them, a `StatusTextWidth` parameter. The header declares it with `EstimatedStatusWidth` as the default, so existing callers keep compiling. In the done line the outcome, the meter name and the serial must never be cut. I join "№" to the serial with U+00A0 so they cannot separate, and I let only the scheme's file name shrink, through `StatusFileName`, measured against the text in front of it. For failure and stop I fit the whole "prefix + step" string, which means `ShortStatusText` also needs the width. `StepName` then wraps the fitted text with the prefix included. I need to confirm that it leaves the prefix untouched. The long, untrimmed form of the failure and stop lines stays as it is: prefix and step name; the done line's long form keeps the full escaped path.

In `CompletionDetail` I drop the word "схема" when the file name already starts with it. I decode the name to code points and compare the first five with "Схема", "схема" or "СХЕМА". The name counts as starting with the word if it is exactly that word or the next character is not a letter, meaning neither Latin a–z, A–Z nor anything in the Cyrillic block 0x400–0x4FF. So "Схема.json" and "Схема_1.json" stand alone, and "Схемами.json" keeps the word in front. Mixed case such as "СхЕма" is not matched, and I accept that. The same notice gains a second row whenever the record holds replaced texts. It says that texts were written with "?" substitutions and names the code page. The run probably fills `replacedTexts` and `codePage` while it checks the document. The point is that a lossy write is never left unsaid.

`FailureDetail` already has a branch for a meter exception on a function 16 write. When the exception code is `IllegalValueException` (3), retrying cannot help, so the message tells the operator to check the value in the scheme. The scheme is named through `FileName(PathFromText(record.document))`. The message then ends with either "Записано блоков до него: N — прибор настроен частично." or "В прибор ничего не записано.". Every other exception keeps the old ending built from `WrittenSoFar`.

I also add `AnyWriteSent`, which is true if any request in the record used function 16, whether or not it was answered. The stop notice can then choose between the partly-configured text and the new nothing-written text. Whatever shows the stop notice has to call it. The window code should also pass a measured width instead of relying on the estimate, and that still needs a look.

Tests should cover a done line with a very long file name at a narrow width, where the meter and serial stay whole and the non-breaking space is present. They should show that failure and stop lines fit their prefix within the width. `CompletionDetail` needs cases for "Схема.json", "Схемами.json", "схема", and a name that does not start with the word. Another test checks the replaced-text row and its code page. Exception 3 should be tested both with and without earlier blocks written, and `AnyWriteSent` with a record of reads only against one that contains a single write.